A paused batch run remembers only a position in the list. If files are added to or removed from the list while the run is paused, resuming can skip a file or correct one twice. The run should resume at the files it has not yet taken, in list order. Tests that fake a paused run must follow this.

Today the engine resumes by a number, NextIndex, that counts into the file vector. RunBatch clears problems when it is 0 and loops while it is below the count. So a file inserted before that point during a pause is never done, and one removed shifts the rest under the index. The engine is moving to a TRunPlace that holds the taken paths, and it rereads the list before each file. With that, this UI test can no longer fake a paused run by setting NextIndex to 1. Instead I take "/s/1.tif" into Place, as a run paused after its first file would. Then I clear Place to end the pause before Remove All.

I could have kept an index and adjusted it when entries are removed. But the form's remove path only needs to know whether a run is paused, so marking a file as taken is the honest setup. The test still has to pin down two things. Pressing K while paused shows the "cannot delete" message and leaves the list as it is. After Clear, Remove All empties the list and the save folder. The form's pause check probably now reads Place.Empty(). That still needs a look.